Several test files each spell out their own nested loop to check that the last copy of every packet sent was answered good before an upload may be called written. This one rule lives in several copies that can drift apart. The test fixture here should apply the same shared rule as the others.

The fixture's everyLastCopyAnsweredGood walks every row and every packet. For each packet it scans sim.frames() to find the last ReceivedFrame whose bytes match, and it fails if no such frame exists or if that frame's answeredGood is false. The mechanism upload test and the schedule helper run the same scan, only over different record types (ReceivedFrame with bytes and answeredGood, ScriptedLine::Taken with frame and good). So the check belongs in one shared helper that takes the records and member pointers for the bytes and the verdict. Here I include support/last_copies.h, flatten the rows with test::packetsOf, and call test::everyLastCopyGood with &ReceivedFrame::bytes and &ReceivedFrame::answeredGood.

The edge cases must keep their meaning. A packet that was never sent counts as failure. A packet sent more than once is judged only by its last copy. Empty rows give true. A test of the helper should pin down these three cases for both record types.